When a cached firmware file is being loaded by another device, the error logged says the file is neither checked nor replaced. Only the "not replaced" part is a promise the cache keeps, so the message should say just that.

RefuseInUse logs "Файл %s не проверяется и не заменяется: его сейчас загружает другое устройство." The part we actually guarantee is that the file is left alone: its contents stay and nothing is downloaded over it. "Не проверяется" says more than that, and whether the file gets examined on that path probably depends on call order that may change. So I drop that clause and keep the message on one line. The RemoveStaleParts comment has the same kind of problem. It describes the part name as a dot, the cache name, a dot and six characters. The code never checks a suffix length. It only takes what lies between the leading dot and the last dot, so I cut the comment down to that.

The test AFileInUseIsNeitherDeletedNorReplaced compares the exact log line, so its expected string must match the new text. It should still check that the cached content is unchanged, that no request reaches the server, and that exactly one error line is logged. Other code or docs that quote the old wording still need a look.